Today a folder can only be scanned by naming it on the command line. Users want to drag folders from the file manager onto the main or statistics window and have them scanned the same way. A drop that lands while a scan is already running should not start a second one.

Right now neither TfrmMain nor TfrmStatistics accepts drops, so dragging folders onto them does nothing. The statistics window already has scanCommandLineTargets, which checks each target with targetProblem and shows an error box ending "Nothing was scanned." if any target is bad. collectStatistics now also puts the wizard's folders into scanRun.chosenDrives. The easiest route is to treat dropped folders exactly like command-line targets, so both paths get the same checks and messages. I'll have both windows call setAcceptDrops(true) and add dragEnterEvent, dragMoveEvent and dropEvent overrides. takesFolderDrops returns false while scanRun.running() is true, so the drag is refused instead of piling onto the current run.

scanDroppedFolders takes a QStringList and should start the scan after the drop has ended rather than inside dropEvent, probably by queuing the call, so that dialogs do not open while the drag is still in progress. Edge cases: URLs that are not local, files dropped instead of folders, and a scan that starts between the drag entering and the drop. dropEvent has to check takesFolderDrops again to cover that last case. Tests should pin down that a drop is refused while a run is active, that a bad folder produces the same cannot-scan text as on the command line, and that valid folders end up as scan targets.